When one of the shared button face pictures is missing or damaged, a dialog button cannot draw. If the pointer-over face is absent, moving the pointer onto any button throws a ResourcesMissingException ("ButtonGraphic mouseOverImage is void") and draws nothing. A missing or broken file in the shared folder should never break a dialog. Each button state whose picture is unavailable should still show a plain face in that state's usual colours, at any button width, with its caption on top. The absence should be noted in the debug log, not raised as an error.

Today handleDrawforeground chooses a face picture for the button's state, from disabled through pressed, pointer-over and default down to normal, and keeps a faceName for the error message. If the chosen picture is null it throws a CustomRuntimeException of type ResourcesMissingException. The current test pins this. With normalImage set and mouseOverImage reset, a plain draw succeeds. Setting mouseOver makes the next draw throw and leaves the frame white. So one absent PNG in the shared folder turns ordinary pointer movement into an exception. LoadFaces just calls OpenAsPNG on each file and stores whatever comes back, and probably gets null for both a missing file and a damaged one.

I could fall back to normalImage when a state's face is missing, but normalImage can be missing as well, and the states would then look the same. I could skip drawing the face and draw only the caption, but the button would lose its edge and stop looking clickable. Instead I'll draw a plain face in code for each state: a rounded plate with a rim, built once per state and cached. It uses the same fill and rim colours as the drawn faces and has a mask that keeps the corners transparent. It is the same size as the shared pictures, 156 by 37, so it goes down the existing stretched-middle path (kMiddleSlice) like any real face, and the width handling needs no second code path. The state choice becomes a FaceState that indexes both the real pictures and the colour tables, and faceName goes away.

For logging, a damaged file already gets its line in the debug log from the PNG loader, so I only add a line in LoadFaces when the file does not exist. That line names the file and says buttons will draw a plain face instead. A null Graphics pointer is a real programming error, unlike a missing resource, and should stay an exception.

Edge cases: every state needs its own colours, because disabled, pressed, pointer-over, default and normal must stay distinguishable without pictures. Default and normal share a fill and differ only in the rim. The rim must survive stretching. The 2-pixel pen on a plate inset by 2 should reach the top edge at mid-width and the rightmost column after stretching, and that needs checking at more than one width. The caption must still be drawn over the plain face.

The test resets all five shared faces and loops over each state at widths 150 and 200. For each it checks that drawing does not throw, and reads the fill inside the plate. It reads the rim at the top middle and at the right edge, checks that the pixels at (97, 97) and just past the right end at that height stay white, and checks that the frame has a black pixel where the caption is drawn. The error test for Drawforeground(nullptr) stays, now on its own.